Scan conversion in the vector glyph drawer is a hot loop, and every span of every sub-scanline is still clamped against the coverage row, even when the whole outline clearly lies well inside it. That per-span cost should go for such glyphs. Output must stay pixel-identical, including for glyphs clipped at the screen edges.

Today `AccumulateSpan` clamps `first` to 0 and `last` to `kCells - 1`, bails out when the span is empty or off the row, and then cuts it. That work is wasted when every edge of the outline is well inside the row. I plan to track the leftmost and rightmost quarter x of the current edges: reset them to far sentinels in `Interpret` and widen them in `AddEdge` from x0 and x1. `ScanConvert` can then decide once per glyph whether spans can skip cutting. I make that a template parameter on `AccumulateSpan` and `WalkActive`, next to `kOneFillGroup`, rather than a runtime flag, so the inner loop has no extra branch. That gives four `WalkActive` instantiations.

The unclamped path relies on spans running left to right. `WalkActive` only emits spans when start differs from end, which I should confirm. It also writes `row[last + 1]`. So the inside test in `ScanConvert`, which I still need to write, must allow for that extra cell and for `RoundHalfAway` rounding x by up to half a quarter. A test should check that unclipped glyphs and glyphs clipped at the screen edges both render exactly as before.